The Print button on the main toolbar is always disabled, so users cannot print what the worksheet currently shows. It should open the Print Screen dialog, after the Printing password, whenever a file is open and the worksheet has reports available. That dialog's "Report Information" should say what the printout covers: the period, which accounts are included, and any transaction selections in force.

Today UpdateToolBar forces PrintBtn off, and a comment says its editor comes later. Nothing connects the button. I'll connect it in ConnectReports to a new PrintCommand that checks Files.IsOpen and the Printing access area. It fills a print-screen context, reusing the ReportsContext callbacks for options, help, preview and print rather than duplicating them. ToolButtonsChanged then enables PrintBtn the same way it enables GraphBtn, from Files.IsOpen and Sheet.ReportsEnabled().

The dialog needs a descriptive block, which goes in this report file as a pure function of the worksheet so it can be tested without GUI. The text is built line by line with '\n' between lines. The first line is the TransList date range formatted through sheet.Formats.DateText. The second line is either "All Accounts" or "Accounts: " followed by the comma-joined names of the selected books. A last line appears only when at least one of the category, group or search switches is active. Tests should cover: no selections, which gives two lines; a partial account selection; several switches at once, to check comma joining and the order category, group, then transaction; and no separator before the first name. AllAccountsSelected probably lives in the engine, hence the new include.